The group-by combo in the reports UI builds its own list of classifier choices and "by field" captions. It uses a hard-coded string ID for the caption, and other places that offer the same grouping choices keep their own copies of this logic. Wanted: one shared way to produce grouping choices, so every screen lists and labels them the same way.

Right now AGroupByCombo::Fill walks db_.Classifiers().Live(). For each slot it reads the singular name and formats a caption with a local kFieldPattern (46), then adds an AGroupByComboItem keyed by slot->id. Other places in the project hard-code string IDs the same way: 172 for "no transactions" and 200 for the untitled title. Those are moving to shared named constants. The grouping list should follow the same pattern rather than keep a file-local copy. So I'll call Filters::GroupByChoices(db_, strings_, true) from the analysis Grouping header. It returns choices that carry a classifier reference, a name and a caption. I move name and caption into the item and turn the reference back into an id through db_.Classifiers().Get(...)->id.

I need to confirm that passing true limits the result to the live classifiers Live() used to give, and that the order matches. Otherwise the combo contents quietly change. Get must not return null for any returned classifier. A test should check that Fill gives the same ids, names and captions as before, and that the previous selection is restored through Choose.